The include blocks across the registration, matching, review and bidfile sources are out of order: "store/UnitOfWork.h" sits in the wrong place, and some registration headers come before core ones. Some calls also run past the line width. The code should follow the project's formatting rules so automated format checks pass and diffs stay clean.

In this file "store/UnitOfWork.h" sits right after the bidfile headers, ahead of "core/Prompter.h". In an alphabetical sort it belongs after "store/RowWriter.h". It probably landed there when the unit-of-work code was split out and the include was dropped in by hand. The ImportBidFileWithProgress call inside AddControlProject is also longer than the column limit. The fix is to let the formatter's rules decide: sort the include block and wrap the comparison so the "0" breaks onto the next line. Nothing about behaviour changes. The comment on the import failure, the error prompt and the failure text all stay as they are.

Other files have the same misplaced include. In BiddersFromFiles, BatchImport and ControlBatchImport the registration headers also sit ahead of the core headers. There are long calls and signatures in BatchImport, ControlBatchImport and the query-building code as well. I'll reformat all of them in one pass so the tree stays consistent. No test is needed beyond a clean build and the format check passing.